The three distance kinds (D1, D2, D) are reached through PairDistances::Kind, PairDistances::kKinds and PairDistances::nameOf. Evaluation, reports, charts and tests that only need to list or name the measures end up tied to the pair-distance machinery. These callers should use the shared measure list and names like everyone else.

In this file, ownPairs walks the same-animal pairs. For each worker it fills a nearest vector per distance kind, and for each pair it takes shown.of(kind) for each kind. Both loops go over PairDistances::kKinds. The rest of the code is moving to the namespace-level Measure enum, kMeasures and nameOf. Those now stand for the measure list on their own, without the PairDistances prefix. This file should follow, so only one way of listing the measures is left.

The change here is only the two loop ranges. The index casting, the Nearest bookkeeping and the histogram setup stay the same, and so does PairDistances::between. The loops work in whatever order kMeasures lists the kinds, since static_cast<std::size_t>(kind) takes the index from each kind itself. shown.of(kind) also reads by the kind itself, so its order need not match the old list. The match-evaluation file and the report window move too, and so do the test files. The existing MatchEvaluation and catalogue-command tests should pass unchanged: same ranks, same histograms.